Fields that differ from the values read from the device get an orange background, and this also shows on disabled fields. A greyed-out field then looks editable and changed. The mark should appear only on enabled fields, and every dialog should use the same marking.

Today widget_settings_panel::ChangedStyleSheet gives a QLineEdit "QLineEdit { background-color: #f0a665; }" and a QComboBox the QComboBox equivalent. A check box gets nothing. Several other places keep their own copy of that string and apply it through WidgetStyleSheet::Apply: PemoKeypadControls (two static constants), DoorPanelOptionsDialog::MarkMqttField and widget_zq_cloud_settings::HighlightChangedParameters. The selector has no state, so a disabled widget that differs still gets painted orange. I add the :enabled pseudo-state to the selector so Qt itself skips disabled widgets. The sheet stays on the widget, so re-enabling it brings the mark back without recomputing. The other option is to clear marks whenever enablement changes, but that means tracking every setEnabled call.

I also send the copies through widget_settings_panel::MarkChange so the string lives in one place. PemoKeypadControls::Mark chooses the combo or line-edit style itself today, so MarkChange probably has to choose by widget type too; I should confirm that. In the zq_cloud loop I call MarkChange before the `|| changed` so short-circuiting never skips marking a field. The test should pin the exact enabled-qualified strings for QLineEdit and QComboBox and an empty sheet for a check box. Other tests that compare literal style strings need updating.